The mirror tests each parse the line-delimited JSON event output by hand: they split on newlines, decode every line and filter on the "event" field. This is duplicated boilerplate. The tests should get filtered events of a given type from one shared place, so that a change to the output format is handled once.

Right now actionsIn splits the captured output on '\n' with Qt::SkipEmptyParts, runs QJsonDocument::fromJson on each line, and skips anything whose "event" value is not "action". Only then does it pull out action, reason, source and the fourth field. That split, decode and filter step is probably repeated wherever the tests read events. I would rather put it in a helper on the test base class, presumably LibraryMirrorTest, that takes the output and an event name and returns the matching QJsonObjects. Then actionsIn loops over jsonEvents(out, "action") and reads the fields it needs.

With that in place this file no longer needs the QJsonDocument and QJsonObject includes directly. The helper's header has to bring in QJsonObject, and that still needs checking. The helper must keep the current behaviour: empty lines are skipped, and a line that is not an object decodes to an empty object that fails the filter. The existing action assertions should pass unchanged.